When the app connects to an ESC whose configuration block is erased or damaged, it just shows whatever came back and says nothing. The user should be warned on connect and offered a restore from the newest matching backup, so a broken ESC can be recovered without guesswork.

Today CheckConnection reads the block with ReadConfiguration and refreshes the display. It reloads the controls only when the returned length equals BlockLength of the image. An erased block (0xFFFF) is shown as it is, with no sign that anything is wrong. The files side now has OfferRestoreIfBroken. It judges the image, looks up the newest matching backup, and offers a Yes/No restore that goes through StoreOnEsc. So the connection path only has to call it once the readout and display update are done. That means including core/files/commands.h here and noting the erased case in the comment.

I call it unconditionally at the end, not just inside the length check. A failed readout is meant to be caught by its own IsConnected check, which probably fails after a failed readout. An erased or damaged block must still trigger the offer even when the controls aren't reloaded. Tests should check three cases: a sound block shows no box; an erased block with no backup shows the no-backup warning; declining the restore leaves the image untouched.